The memory check for display themes prints only the resident size after each thousand applications. When that number creeps up, there is no way to tell whether the program really holds more memory or the allocator is just keeping freed blocks. The run is also fixed at five thousand applications, which makes it awkward under a memory profiler, where a shorter or longer run is wanted. The only switch today turns the style's pixmap cache off entirely. I want to tell real growth from allocator retention, choose the run length, and also try emptying the pixmap cache between applications.

Today the program builds the windows and menus, applies the themes twenty times to warm up, and then runs a loop of exactly five rounds of applyTimes(1000). After each round it prints residentKiB() and the difference from the previous round. Arguments are handled by one check: noCache is true when argv[1] is "no-cache", and that sets the pixmap cache limit to zero. Resident size alone can mislead, because glibc's malloc keeps freed memory for reuse and does not always return it to the system. A rise in resident size might be a real leak in the themes, or it might be arena fragmentation.

To separate the two, I will also print heap in use from mallinfo2().uordblks, in KiB, on the same line as the resident figures. If that number stays flat while resident size grows, the cause is the allocator and not the themes. Using mallinfo2 pulls in malloc.h and ties the tool to glibc. That is acceptable for a diagnostic that already reads resident size from the system. I will replace the single argv[1] check with a loop over all arguments. "no-cache" still turns the cache off. A new "clear" calls QPixmapCache::clear() after each application's processEvents, so the cache stays enabled but never builds up, which tests a different case from a zero limit. Any positive number sets how many thousands to run, with 5 kept as the default. Arguments are matched by position-free comparison, so they can come in any order. Anything that is neither a keyword nor a positive number comes out of toInt as 0 or less and is ignored.

The closing goal line stays the same and still refers to the last thousand, which now depends on the count. For a check, I would run with "clear" and a small count and confirm that heap in use holds steady from one thousand to the next.